Each widget benchmark program repeats the same startup code in its main(): default Qt to the offscreen platform when none is chosen, create the application, then run Google Benchmark. This copy should live in one shared place, so every benchmark starts the same way and a future change touches one spot.

Right now main() does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the benchmarks run headless. Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same block, which invites drift, for example one file forgetting the offscreen default. I move the sequence into a helper, RunWidgetBenchmarks(argc, argv), declared in a shared bench_support.h. main() then just returns what that helper returns.

The helper has to keep the same order. The platform variable must be set before QApplication is constructed, and the application has to outlive RunSpecifiedBenchmarks, so the object belongs in the helper's own scope. argc must be passed by reference so that both Qt and benchmark can strip their own flags. A user's explicit QT_QPA_PLATFORM must still win over the default. I still need to check which other benchmark files in the project can use the helper, and whether the build links the helper's source into each target. For testing, it is enough that BM_SaveBigPageFromWindow still runs headless with the same arguments.